Carrying accounts over from an earlier Penwick installation is all-or-nothing today. It is only tried when the store is brand new, and any failure counts as a crash: the store is deleted and the crash dialog ends the program. That includes the ordinary case where an old file simply cannot be read. Instead, a file the old installation refuses should produce one plain message, "Your accounts from an earlier version could not be carried over: … Penwick will try again at the next start, or use File ▸ Import.", and the start should go on with an empty store. The migration should be retried on later starts until it succeeds, and should never be repeated once it has succeeded.

Right now `ResumeApplicationLaunch` migrates only when `storeIsNew`. It sets the migrator's context to the settings and the storage controller, then calls `migrator->start()`. On any exception it calls `abandonNewStore` and rethrows, which ends in the crash log and exit status 1. `startUp` reads the `VersionFile` but never writes the stamp, so nothing on disk records whether a migration has finished. The only way to get a retry is the accidental one: the store gets deleted, so the next start sees a new store again. This means an unreadable old document, which the user can fix or work around with Import, is treated like a program bug.

I want to separate two kinds of failure. A refused source is a problem with the older installation's files: the migrator rolls back, the message is shown once, the start continues with the empty store, and the migration stays unfinished. An unexpected failure still goes to the crash path. Running the migrator and handling the refusal belongs with the migration code, so the application only asks whether a migration is due, hands the work off, and keeps its crash-path cleanup.

Whether a migration is due can no longer be just `storeIsNew`, because a refused run now leaves a store behind. I considered writing the version stamp, since the code already reads one. I chose a boolean in the settings, "migration_finished", so the decision lives next to the store it describes. Relying on an empty store alone is not enough either: a user who deletes every account would get the old ones back. So a migration is due when the store is new, whatever the setting says, because the setting may be left over from an earlier store. It is also due when the setting is explicitly false and the store holds no accounts. A store that was made before the setting existed, with the setting absent, is left alone. When no migrator is chosen, I mark the migration finished right away, so a first start with no earlier installation counts as complete.

The catch in the application has to change. On a retry the store was not made in this run, so an unexpected failure must not remove it; only `storeIsNew` justifies `abandonNewStore`. The migrator is responsible for rolling back and restoring any settings it wrote, so the finished flag stays false after a crash. Two other things follow from the new settings write. Tests that assert the settings start with no keys at all now break: the scroll-bar test should check only its own key, and the storage-tests action should compare against the keys present before it runs. Since the migration code probably moves out of the app folder, the `VersionFile` test likely moves with it.

In the tests, the test migrator overrides the migration steps instead of `start()`. It inserts a titled account, and it can fail either with a refusal or with an unexpected exception after inserting. A helper drives one start at a time, reports how many accounts the start showed, and releases the store so the next start sees the files on disk.

The tests should pin down several things. A refusal shows exactly that message once, keeps the store, and leaves the flag unfinished. A later clean run migrates, shows no message, and sets the flag. A run after that does not call the migrator. An unexpected failure on a retry keeps the earlier store, writes one crash log, and leaves the flag false, and a following mended run then succeeds. A table of cases covers a new store, a new store with a stale true setting, a store predating the setting, and stores with accounts and either setting value. A start with no migrator ends finished with no accounts.